Names in Shift-JIS, such as folders and files copied from old Japanese discs, are only checked for a file placed straight in the music folder. No test covers a Shift-JIS folder holding a Shift-JIS file and reached the way a user reaches it, through the folder pane. Nothing checks that playing such a file saves its real path, or that the next start restores the list and the selection from the saved bytes. That whole round trip should be pinned down so these collections keep working.

The current test puts a Shift-JIS-named mp3 directly in the music root and opens the form through the `Open()` helper. It checks that the row shows "テスト.mp3" decoded and that `ActionPlay` sets `PlayFile` to the raw-byte path. That covers decoding only at the file level. The case that matters in practice is a Shift-JIS album folder (`kSjisSinger`) holding a Shift-JIS file. There the folder path is also non-UTF-8, and it goes through the folder pane, `PlayPath`, the ini file and back. If any step turns the path into a display string and back, the bytes get lost. The list would then come up empty on restart, or the resume would not find the file.

So I want the test to build the real layout: create the album directory under `Music` and write the ini with `Path`, `PlayPath=album/` and `Mask=1`. Then I construct `TfrmMain` myself with `MakeEngineWithoutGraph` rather than use `Open()`, because I need control over destruction. In a first scope I show the form, process events, expect one row with the decoded text, select it, trigger play, and check that `PlayFile` equals the raw-byte path. When that form is destroyed it should write its settings. I then check that the ini holds the line `PlayFile=` followed by the exact byte path. A second form is opened from that ini. It must list one row, have exactly one selected row, and have `PlayIndex` 0. This proves the resume matched the saved bytes against the rebuilt list.

In the same pass I move `TWaitCursor` into the shared helpers header using `QGuiApplication`. Before, each pane's source carried its own copy. I also tighten the play list row height to the font height plus 4. Neither change should affect what the test checks.